Reading a recordset decodes every column of every fetched row into a Variant as the rows come in, even the columns nobody asks for. That makes scanning and refetching rows cost more than it should, since each text value becomes its own string on every read. The wanted behaviour is for the recordset to keep rows in their stored form and decode a value only when GetValue or GetValues asks for it. Returned values must be exactly what they are today, for typed and untyped columns alike, and also for long texts.

Today RecordsetCore keeps values_ and added_values_ as vectors of Variant. AppendValues walks each column, takes statement.ColumnView and either calls DecodeUntyped or AppendDecoded, depending on the column definition's attributes, before pushing the result. ReadRowValues refetches through Decode in the same way. So every row read pays for a full Variant per column, a text allocation included, whether or not the caller reads that column. GetValue and GetValues then just copy the Variant out.

I want the cache to hold StoredView instead and decode at the point of access. GetValue will call Decode on the one column asked for. GetValues will call a new DecodeInto that assigns into the caller's existing Variant, so that buffer gets reused and the common cases are not constructed and then moved. The catch is that StoredView's text points into SQLite's memory, which only lives until the statement moves on. Each kept text therefore has to be copied somewhere the recordset owns. That will be a TextStore member, texts_, with a KeepColumn helper that reads a column view and replaces any kText view with texts_.Keep. Copying a byte range into one store is cheaper than building a string Variant per value, and it keeps the views valid while the rows stay cached.

Statement's ColumnView needs a form that writes into an existing StoredView, because values_ is now resized in place and filled slot by slot. Once I do that, the null case must set storage to kNull explicitly: a reused slot could otherwise keep its old class. ColumnView can stay as a small wrapper. AppendDecoded, which pushed onto a vector, becomes DecodeInto working through VariantAccess setters (SetNull, SetCurrency, SetLong, SetString), with DecodeFromColumn still the fallback for every other case.

Tests should pin that DecodeInto gives what DecodeFromColumn gives for every stored value and type pair, whatever the target Variant held before. A long text, such as 40 characters, should be in the set so that a heap-held string in the target is covered. I also still need to check that texts_ does not grow without bound when the same added row is refetched over and over.